When the chapter preview's heading pattern has no capture group, the headings carry no numbers. The notes panel still says the numbering runs in order with nothing to watch for. That claims an order that was never checked, and it should say plainly that the headings have no numbers.

Today `ChapterPreview::showPlan` fills the notes box from `notesOf(plan_)`. When that list is empty, it always shows "编号连贯，没有要留意的地方。". An empty list can mean two things. Either the numbers were checked and found in order, or no chapter had a number to check. The second happens with a pattern like "^第.回" that has no group, or with headings such as 楔子. In that case the message asserts continuity the code never saw. The fix is to look at the chapters themselves. If none has a `number` or an `unreadableNumber`, say the headings are unnumbered and order can't be checked. Otherwise keep the old text. Any real notes still take precedence. I count `unreadableNumber` as numbered on purpose, because a number was there even if it couldn't be parsed.

In the test, after the existing screenshot, I retype the pattern to "^第.回", which has no group. Then I wait until the chapter table shows three rows and the notes contain "标题没有编号". The grouped case is probably still expected to give the old message elsewhere in the test.